While a firmware update runs on the Flashkit page, the update buttons, the motor address and the type choice are locked. The firmware file button and the two query buttons (state and abnormal) stay clickable. A user can pick another file while the current one is being written, so the page no longer shows the image in flight. The user can also send a query in the middle of the update's frames. These three buttons should lock and unlock together with the other update controls, on success, failure, give-up and a closed bus alike.

Today `Flashkit::setUpdateControlsEnabled` switches only four things: the automatic and manual update buttons, `spinBox_motorAddr`, and `groupBox`. The radio buttons for the type probably follow the group box, since the tests read them as locked while it is. The file chooser button and the two query buttons, `pushButton_getState` and `pushButton_getAbnormal`, never pass through that setter, so they stay live for the whole update. That causes two problems. First, the file field should name the image being written, and picking a new one mid-update breaks that. Second, a state or abnormal query would put its own request on the bus between the update's frames. The comment I am adding above the setter says exactly this: those controls wait for the update's end too.

I could make the queries wait their turn on the bus, or keep a private copy of the file name for the running task. Both add machinery, and the setter is already the single place every update start and end goes through. The failure paths, the give-up after a question and the closed-bus case all restore the controls through it, judging by the existing tests that expect every control back on afterwards. Adding the three buttons there gives them the same lifecycle at no extra cost. The firmware line edit itself is not part of this change. Whether its text can still be edited during an update needs a separate look.

In the page tests I want one check that covers everything. The old `buttonsEnabled` helper only looked at the two update buttons, and it returned a single bool. A bool hides which control is wrong and says nothing about the new ones. `updateControls` already builds a string of 1s and 0s in a fixed order. I extend its list with `pushButton_selectFirmware`, `pushButton_getState` and `pushButton_getAbnormal`, update its comment, and drop `buttonsEnabled`. Every place that used it compares against "000000000" or "111111111" instead.

The existing six-character expectations all grow to nine. These are in `updateKeepsItsDriveAndType`, `stateQueryRefusedWithException` and `busClosedEndsTheUpdate`. That makes each end path prove that the new buttons come back: a success message, a "应答超时" failure in preparation, an exception reply ("功能码不存在") to the state query, and the bus closing at each stage. In `busClosedEndsTheUpdate`, a fresh manual update after a closed bus must lock all nine again.

`manualUpdate` never checked the controls at all. I add a check right after the click that everything is locked, and another after the result message that everything is unlocked. A manual update then gets the same coverage as the automatic one. The order of the string matters: a failing comparison should point at a position, so the list order stays fixed and is documented in the comment.

Another file's bus-activity test keeps a list of the Flashkit widgets that must be disabled while the firmware activity runs. It needs the same three names added. Otherwise it keeps asserting only the older set and would not catch a regression in the new buttons. The tests should pin down that nothing a user can use to change the file or talk to the drive is reachable mid-update, and that it all returns on every way out.